In final races that use letter finals, a driver's standings and reports currently come from the wrong heat, the one chosen by the final level as in a ladder. Each driver's result should instead come from the letter-final heat actually being run, so that final standings are correct.

Right now MemberHeatOfRound treats every final (RaceKind 4) as a ladder. It returns entry->FinalHeat(FinalSizeIndex(FinalLevel) - 1) whatever the final scheme is. Letter finals run their heats in rounds, like training heats, so the heat that matters is the current one and not the one the final level points at. I'll check the group's rule: if FRule, its FinalScheme(), and FinalType() == 2 all hold, the final is a letter final. In that case I return the entry's FinalHeat at FCurrentHeat->Number - 1, or nullptr when no heat is current. That matches the null guard the training path already has. Ladder finals keep their current behaviour, and a missing rule or scheme also falls back to the ladder path.

I need the F-scheme header to get at FinalType. The final table code that works on heat results also moves to RunResult so it uses results as run, and the ladder sort uses each heat's best lap. Tests should build a letter final with MakeFinal(2). They should check that each driver's result comes from the heat actually run, and that the standings stay the same after a reset.